Toasts, the brief status messages such as the ones the app delegate raises when the VPN status changes, currently appear as separate frameless top-level windows centred on the primary screen. When the main window is on screen, a toast should be drawn inside that window, centred on it. It must not take a click or the keyboard focus from the controls underneath. When the main window is hidden in the tray or minimized, the message should go to the desktop's notification service instead, with each new one replacing the last. If no notification server answers, the toast should still appear as a window of its own.

Today `Toasts::showToast` keeps one `std::unique_ptr<ToastWindowController>` per owner in `slots_` and hands it to `showToastIn`. The controller is always a parentless widget built with `toastWindowFlags()`, and `layoutHud` centres it on the primary screen's available geometry. A `fadedOut` connection releases the pointer and calls `deleteLater` so a finished toast gives its window back. The result is that the message floats over the primary screen, whether or not the main window is on it. When the app lives only in the tray, it pops a stray frameless window rather than using the desktop's own notification mechanism. The existing test checks `WA_ShowWithoutActivating` and `WindowDoesNotAcceptFocus` on that top-level window, which shows focus-stealing was already a concern.

I give `ToastWindowController` an optional host. With a host it becomes a plain child widget with `WindowDoesNotAcceptFocus` and `WA_TransparentForMouseEvents`, so clicks reach the host's controls under it. `layoutHud` centres it in `parentWidget()` and returns early, skipping the screen arithmetic. The title label has `TextSelectableByMouse`, which would otherwise grab focus on a click, so I set its focus policy to `NoFocus`. Without a host, the old top-level path stays as it is.

`Toasts` has to pick a route. A `hostWindow` function is set in the constructor and returns the first visible, non-minimized `MainWindowController` among the top-level widgets. Because it is a member, a test can replace it. If there is a host, any earlier notification for that owner is closed and the toast is shown in the host. If not, `notify` sends an asynchronous `Notify` on the session bus using `kNotificationsService` and `kNotificationsPath`. The call passes the owner's stored id as replaces_id, so successive messages replace each other, and passes `kLifetimeMs` as the expiry so the timing matches the toast. A QDBusPendingCallWatcher handles the reply. On error it falls back to a parentless toast. On success it stores the returned id. The lambda holds a `QPointer` to the owner, so a reply that arrives after the owner is gone does nothing. If the bus is not connected at all, it falls back at once. I chose the asynchronous call with a short timeout over a blocking one because a missing server must not freeze the UI.

Ownership changes. A toast parented to the host would be deleted by the host, so a `unique_ptr` in the slot could double-free. The slot therefore becomes a struct holding a `QPointer<ToastWindowController>` and the notification id. `fadedOut` now just connects to `deleteLater` on the toast itself. Deleting through `slot.toast.data()` is safe when the pointer is null. `slotOf` centralises creating a slot, and on the owner's destruction it deletes any live toast and erases the slot. The destructor deletes every remaining toast. `showToast` deletes the previous toast before choosing a route, so switching between in-window and notification never leaves an old toast behind.

Elsewhere, the header needs the `Slot` type, the `hostWindow` member, the two D-Bus name constants, `kLifetimeMs` made public, and a `notificationId` accessor. The project must link QtDBus. `current()` now reads through the QPointer.

Tests should pin down the following. With the main window shown, toasts from the delegate and from the screen are children of it, are not windows, sit centred within a pixel, are transparent to the mouse, and leave the active window and focus widget unchanged. With the window hidden and a fake notifications object on a private bus, successive status changes produce `Notify` calls where the second replaces id 42 and the expiry equals the toast lifetime. With no server registered, a standalone toast appears instead.